Several gaps in the save tool's file layer need closing. A path read from settings that holds a zero byte is quietly cut short by the system and names a different file; it should count as naming nothing. Writes that go through temporary files can leave those files behind when a run is killed, and nothing finds or clears them. The code also cannot tell whether two paths reach the same file on disk. Finally, tests cannot simulate a failure to set a file's permissions.

Today pathKind treats only the empty path as naming nothing. A std::string can carry an embedded zero byte, and the system call reads the path only up to that byte. A settings file padded with zeros after a crash, or a stored address ending in "%00", would then send us to some other file. I'll state in the header contract that a path holding a zero byte names nothing, so pathKind, pathExists and isRegularFile all refuse it. The settings decoding probably also needs to return an empty path for such values, and the tests for it cover both raw and "?utf8:" forms.

For telling files apart I want an identity made of a device and an index, the pair the system uses for a file. Two paths or an open handle with the same pair reach the same bytes, including across hard links, which the in-place restore deals with. Comparing FileStamp would not do this, because it records size, time and link count, not which file it is. So I'll add a free fileIdOf that follows links and returns nothing when the path names no file, plus an id() method on the open handle. Both fields are uint64_t, and default equality is enough.

Temporary files get one fixed prefix, kTemporaryPrefix. Nothing else makes names that start with it, so any such file found later is a leftover from a killed run. temporariesIn lists only the regular files in a folder that carry the prefix, and the profile writer can clear them before its next write. SetPermissions joins the FileCall enum so that the fault sweeps can fail the call that copies permissions onto a temporary file. Tests should cover zero-byte paths, leftovers being cleared, and the restore failing at each call.